The database schema has no tables for replenishment preferences or for orders between warehouses, and none for counters to number them. Stores need to exchange these records with the central warehouse, so the schema should create them when a database is upgraded.

MainSchema::steps returns the ordered list of schema steps, and it currently ends at step 21, the supplier orders. Some steps list tables through tablesStep; others run a function on the connection. The replenishment records are only tables: preferences and warehouse orders, each with its lines and a counter of the last code given per company, year and warehouse. That fits a tablesStep, so I am appending step 22 that points at ReceiptsSchema::replenishmentTables. I will declare that in the header and define it next to the other receipts tables, with the codes as bigint because they carry the year and warehouse in front of the sequence. Existing steps keep their numbers.

To hand out codes, the counters need an upsert whose stored value rises by one. A new row takes the given first value, and the increment has to respect a limit. For that I am adding an increment list to Dialect::Upsert. The limit is bound after the limits of the added columns. A test on both engines should check four things. A new series starts at the given value, which can be beyond 32 bits. Later calls rise by one. A separate key is independent. The call returns nothing once it would pass the limit, and it leaves the stored value unchanged.